The process-running test helpers cannot reproduce the failures the program is meant to handle. A test cannot make a write fail partway through, as when a disk fills up. When the suite runs as root, a read-only file or directory does not stop anything. A test also cannot reach the running process, for example to signal it, or tell a death by signal apart from any other abnormal end. The temporary-directory and file helpers only reach tests that run the program, so unit tests that need real files cannot share them. Existing callers of `runProgram` must keep working unchanged.

Today `runProgram` forks and points the child's standard streams at files in a private `TempDir`. It changes into the given directory, execs the program and waits for it. It then returns the exit status, or -1 if the program did not exit normally, along with the captured output. Everything happens in one call, and the only knobs are arguments, stdin text and the program path. That leaves no way to run the program in a hostile environment or to act on it while it runs. The result also throws away which signal ended it, since every abnormal end becomes -1.

I want two environment settings and a way to split starting from waiting. I'll gather the settings in a `RunOptions` struct rather than add more default parameters, because a long tail of positional defaults is hard to read at the call site. Its first three fields keep the old order: args, stdinText, program. That lets `runProgram` keep its signature and simply build `RunOptions{args, stdinText, program}`.

The first setting is `fileSizeLimit`. The child applies it through `setrlimit(RLIMIT_FSIZE)` after the streams are redirected and before exec. The redirect files are already open by then, so the harness's own files are created without trouble, and the limit binds only on the program's writes. The child only sets the limit when it is not `RLIM_INFINITY`, so default runs behave as before. Past the limit the kernel raises SIGXFSZ, which by default kills the process. Whether the program ignores it and sees a failed write instead probably depends on its startup code, which needs a look. Either way, the test must be able to tell a write error from a kill by that signal.

The second setting is `unprivileged`. The child acts on it only when `geteuid() == 0`, dropping to user and group 65534. The order has to be `setgroups`, then `setgid`, then `setuid`, because once the user id is dropped the process can no longer change its groups. Any failure exits with 127, the same code as a failed chdir or exec, so a harness problem is never mistaken for program behaviour. As a normal user the setting does nothing, and tests that rely on permission bits then hold without it.

To expose the process, I turn the body into a `Process` class. Its constructor forks, and in the parent it returns right away with the pid kept. `finish()` waits, records `WTERMSIG` into `signal()`, and reads the captured output. The `TempDir` holding the stream files becomes a member so it lives as long as the process. The child leaves only through `_exit` or a successful `execv`, so the copied `TempDir` destructor never runs there and never deletes the parent's files. `runProgramWith` is just `Process(dir, options).finish()`. Copying is deleted because two owners of one pid would make no sense. I move `TempDir`, `readFile` and `writeFile` into `tests/test_files.h` and include it here. That lets unit tests, such as the data-file-name checks that build links in a temporary directory, use them without pulling in fork and exec.

Tests should pin down a few things. A run under a small file-size limit should end with a clean failure status and a message on stderr rather than a signal, probably with `signal()` at 0. An `unprivileged` run against an unwritable directory should fail with the system's reason even when the suite runs as root. Existing `runProgram` tests should pass untouched.